Whether a game uses the new object model is answered through a swappable engine hook table. Callers handle an unset hook unevenly, and here a missing hook would be called blindly. Tests also have to install stubs. The answer should come straight from the loaded game's header instead.

Right now CInstance::SetObjectIndex decides olderFormat by calling EngineHooks.Game_NewObjectModel() directly. Several other places first check that pointer against nullptr before calling it, but this one does not. So if the hook was never filled in, setting an object index would call a null function. The flag is really a property of the loaded game data, and routing it through a settable hook only adds a way to get it wrong. The better fix is a plain Game_NewObjectModel() query backed by the game header, not a null check added here. Then every caller reads the same value, and the EngineHooks include can go in favour of runner/data/GameHeader.h. I'll also put the include block back in order.

A test should run SetObjectIndex with GameHeader.newObjectModel set both ways and confirm olderFormat follows it. The default after GameHeader_Reset is probably the legacy model, but that still needs a look.